Dialog control texts (titles, labels, list lines) travel as wide strings through the dialog layer, so every caller needs a wide conversion, and the Qt and test hosts deal in a Windows-shaped type. Texts should be plain UTF-8 strings throughout, with only the Win32 window converting.

Today DialogThread::setControlText and addListLine take a std::wstring, capture it by copy in a lambda, and forward it to view_.controls on the view's thread. IDialogControls fixes that type for every host. Win32DialogHost passes it straight to SetWindowTextW and LB_ADDSTRING. QtDialogHost turns it into a QString with fromStdWString. VirtualDialogHost stores it as-is. CDialogEx's SetWindowText, SetDlgItemText and AddListLine also take wide strings. The real need is only at the Win32 edge, so I change the interface to std::string, documented as UTF-8, and convert with WideText::fromUtf8 at the two Win32 call sites. I'm not adding a second overload, because that would leave two encodings to keep in sync.

DialogThread only forwards, so the copy-capture stays and just the parameter types change. Everything that overrides or calls these, including CDialogEx and the dialogs that use it, has to move in step. Any remaining wide literals in callers still need a look. For Win32 I keep the converted wide string in a named local for the LB_ADDSTRING call so the pointer is clearly valid while send runs. A test through VirtualDialogHost should check that non-ASCII UTF-8 text reaches text() and lines byte for byte, after passing through DialogThread.